The fare checks are split today. The route sheet draws cut fares with its own digit rule and works out falling and over-9999 fares itself, and the checks module counts digit loss separately. Two real mistakes go unreported: a -1 ("no fare") in a ticket column after the stop that issued that ticket, where a passenger could get off, and a ticket number lower than one issued earlier on the route. I want one cell-by-cell verdict on the fare table that the sheet, its flags and the command messages all share, and that covers these two mistakes as well.

At the moment the sheet code holds its own `fareColumnsInUse` (the highest `SeirikenNo` clamped to 12..48), a `losesDigits` test (fare above 999) that `fareLook` uses by day and, on the doubled fare, at night, and a `fareFlags` loop that tracks the last non -1 fare per column to flag falls and fares above `kLargestFare`. `faresBeyondThreeDigits` in the checks module repeats the highest-ticket clamp on its own. Nothing notices a -1 where a fare is owed or a ticket number that runs backwards, and every copy of these rules can drift from the others. I will move the rules into the checks module as one ordered list of marks over the FareRecord stops, with the column count taken from a shared `fareColumnsInUse`, and have the sheet and the messages read that list instead of keeping their own logic.

Each mark carries the stop, the column (0 for the ticket number), a kind, the value, and the earlier stop and value where one applies, so one walk serves both the highlighting and the wording. Display kinds are checked from the top down: above 9999 is five digits, above 999 is cut by day, and a fare that fits by day but is over 999 once doubled is cut only at night. -1 never takes a display mark. A fall is measured against the last fare in that column that is not -1, so it shows only where it happens, and it can sit in the same cell as a display mark. A ticket number of 0 is skipped, and a repeated number is neither a step back nor a new highest. The stop that first issues ticket t is recorded only after its own cells are read, so its own -1 in column t is not flagged. Ticket numbers above the column count still count toward the highest ticket number, but they mark no column as issued, and the count is clamped to 0..`kFareColumns`.

After that, `fareFlags` and `cutFares` become filters over the marks, `fareLook` takes the display kind, `faresBeyondThreeDigits` converts its records to FareRecord (so the header includes FareRecord.h), and the messages gain text for each kind. Tests should fix the output order, the 500, 1000 and 10000 boundaries, -1 getting no display mark, the issuing stop itself not being flagged, a fall marked once, and both kinds of ticket skip.